The Senkusha network-test code and the stream connection each keep their own private enum of Takion message type numbers. Values such as BIG = 0, BANG = 1 and DISCONNECT = 8 are written out twice, under the same MSG_TYPE_ names but in separate files. Nothing keeps the two lists in step, so a protocol fix made in one place can silently miss the other. I want a single shared definition of the Takion message types that both sides use. The values on the wire must not change, and neither must any behaviour.

Right now this Senkusha file declares an anonymous uint32_t enum just after its includes. It holds MSG_TYPE_BIG = 0, MSG_TYPE_BANG = 1, MSG_TYPE_DISCONNECT = 8, MSG_TYPE_NETWORK_TEST_COMMAND = 12, MSG_TYPE_TAKION_VERSION = 31 and MSG_TYPE_TAKION_VERSION_ACK = 32. The stream connection has its own anonymous enum with BIG, BANG and DISCONNECT at the same numbers, plus HEARTBEAT, CORRUPT_FRAME, STREAMINFO, STREAMINFO_ACK, CONNECTION_QUALITY, CONTROLLER_CONNECTION and IDR_REQUEST. Both files include takion.pb.h and write these numbers into TakionMessage.type, so they describe one protocol in two places. The overlap already exists, and it can only drift.

My plan is a shared header, kestrin/takion_messages.h, holding the union of both lists. The names get a KESTRIN_TAKION_ prefix, such as KESTRIN_TAKION_MSG_TYPE_NETWORK_TEST_COMMAND. The bare MSG_TYPE_ names were fine while they stayed private to a .cpp file. Once they live in a shared header that other translation units include, they could collide with other identifiers, and the rest of the project already uses the KESTRIN_ prefix for shared constants. I could instead have one file include the other's enum, or keep the local enums and add static_asserts that the two match. The first couples Senkusha to stream-connection internals. The second still leaves two sources of truth. I also considered moving the numbers into the .proto file as an enum. That would probably change the generated field type of TakionMessage.type and ripple into the encoding code, which is more than this cleanup needs.

In this file the change is mechanical. I replace the local enum with the include, and every use switches to the prefixed name. That covers senkusha_send_echo_command, senkusha_client_mtu_command, the MTU request inside senkusha_mtu_in_test, the version message and BIG message in kestrin_senkusha_run, the disconnect under the disconnect label, and the comparisons in senkusha_handle_data for BANG, TAKION_VERSION_ACK and NETWORK_TEST_COMMAND. The separate uint32_t enum of network-test commands (COMMAND_ECHO, COMMAND_CLIENT_MTU, COMMAND_MTU_REQUEST) is specific to Senkusha, so it stays local. The stream connection file gets the same treatment: its enum goes, the header is included, and its sends of BIG, heartbeat, disconnect, streaminfo ack, controller connection and streaminfo use the new names. Its Takion data-type enum is a separate uint8_t enum and stays where it is.

The one thing I must get exactly right is the numbers. The new header has to carry 0, 1, 3, 5, 8, 12, 13, 14, 16, 21, 25, 31 and 32 exactly as they stand today, because a wrong value silently breaks the handshake and does not fail to compile. The header should also stay an unscoped enum with uint32_t as its underlying type. The code assigns these values to msg.type and compares them against it, and a scoped enum class would need casts everywhere. I also need to check that nothing else in the project refers to the old MSG_TYPE_ names or defines a clashing KESTRIN_TAKION_MSG_TYPE_ name. A stray MSG_TYPE_ reference in a file that no longer declares the enum would show up at compile time, but a second definition elsewhere might not.

The existing session and stream tests drive a simulated console through BIG, BANG, streaminfo and disconnect. If they pass unchanged, that confirms the wire values held. A small test could also pin each constant in the shared header to its number, so a future edit to one entry gets caught directly. Senkusha's version and MTU exchange depend on 12, 31 and 32, so I would like a test that runs that path against the simulator too, if one does not already exist.